The layout dump written for the end-to-end tests lists where each big draw-screen element sits and how large its letters are, but it says nothing about state. A test that waits for the board to turn a page, or for the start button to accept a press again, has nothing to watch and falls back on sleeping. The dump should report the board's page label text and whether the start button is enabled, so tests can wait on state instead of time.

Right now, for each control reference, LayoutDump writes one line: the control name, the global left and top, the width and height, and the font pixel size clamped at zero. Nothing in a line reflects what the widget shows or whether it can be used. A test can tell where the page label sits but not which page it says, such as "第2/4页". It can also find the start button but not tell whether it takes a press. So the tests probably wait a fixed time and hope, which is slow and flaky. I keep the existing line format and append the label's text as one more field. I do that only for the board page label, found by comparing the ref against BoardPageLabel() and by a dynamic_cast to LabelWidget so I can call Text(). That means including the LabelWidget header. I don't append text to every label, so lines for other controls stay the same shape for parsers that already read them.

For the button state I add a separate trailing line, "就绪 1" or "就绪 0", taken from isEnabled() on view_.Widget(StartButton()). I write it only when that widget exists. I write it after the loop so it comes last, and I update the class comment to describe both additions. One edge case needs a look: the page text could contain a space, which would break whitespace splitting. The format looks space-free, but I should confirm that. A test should check that the label field changes after a page turn, and that the ready line flips from 0 back to 1.